The profile selector in the main window cuts off long profile names. The problem is clearest with a name that appears after the window has been shown, such as a user copy of a built-in profile that is renamed to something long. The selector should ask for a text field wide enough to show the longest name in full, both at startup and after the profile list is refreshed. Users tell profiles apart by name, so a clipped name makes picking the right one guesswork.

The main window keeps a combo box named `profiles`. It is filled from the built-in and user profile lists, and `refreshProfiles` refills it. The selector's size hint is probably settled when the widget is first shown. If so, a name added later by `refreshProfiles` never widens the hint, and the edit field clips the text. I still need to check the size adjust policy and whether anything updates the geometry after a refill. Likely fixes are to let the combo box adjust to its contents on every change, or to have `refreshProfiles` recompute the minimum width and update the geometry once the new items are in.

The test has to pin down the width the selector asks for, not the width it actually gets. On a small test screen, or in a window resized to 863 by 213, the layout or the screen can cap the real width even when the hint is right. So the test builds a `QStyleOptionComboBox` from the `profiles` widget with the rect set to its `sizeHint()`. It then asks the style for `SC_ComboBoxEditField` and subtracts a couple of pixels for the inner margin. That edit field width must be at least the widest `horizontalAdvance` among the combo texts, measured with the widget's own font metrics.

For the late-listed case, the test shows the window first. It then copies the first built-in profile, gives the copy a long device name, and calls `refreshProfiles`. A scope guard reloads the user profiles afterwards so other tests are not affected. The check uses `QTRY_VERIFY2` so that any deferred geometry update has time to run, and its message prints both widths so a failure is easy to read.